When I switch the interface language while the help window is open, its title stays in the old language. The main window's title, such as "Rui  File - 2 - Velmora", also keeps the old wording. Both titles should follow the language switch the way the menus and bars already do.

Today the ManualWindow constructor sets its title once from velmora::tr(str::HelpWindowTitle), and nothing sets it again. MainWindow keeps the window alive for the whole run in manual_, so after switchLanguageTo the help window still shows "Velmora Help". The main title is written once when a file or client opens and is never rebuilt. I'll move the title setting into a public retranslate() on ManualWindow and call it from the constructor, so both paths use the same code. switchLanguageTo then calls it when manual_ exists. That means manual_ has to be typed as ManualWindow* rather than QDialog*, with a forward declaration in the header.

For the main title, just re-translating the current string won't work. It has the client name and recording number baked in, so it has to be composed again from what is open. That means "Other Files" also refreshes its default client name, and an empty title stays empty. The test should open help, open a numbered recording, switch to Korean, and check both titles.